In the data grid, a lookup combo laid over a key column has a display problem after typing. If a user types a colour name into the combo with its list closed (for example "grey") and presses Down to move to the next record, the typed name is stored. But the combo now over the next record should show that record's own name ("Red"), not the text just typed. Going back up should show "Grey", and the key stored should be Grey's. A regression test for this should sit beside the existing grid-combo test, sharing its setup.

The existing test `InAGridCellTheComboEditsTheKeyAndShowsNames` builds its whole setup inline. It names the combo `ColorCombo`, points it at `Colors` with `Name` shown and `ID` as the lookup field, and lays a grid over `Orders` whose `ColorID` column uses the combo as a custom edit. It then focuses the grid and moves to column 1. The new case needs exactly the same arrangement, so I move it into a fixture helper that takes the combo and returns the grid. The old test then calls the helper and keeps all its expectations unchanged.

The failure comes from how the combo tracks its record while it sits in the grid. It keeps the last key it saw in `FGrid->KeyValue` and has a `DisplayTextPending` flag for a name it has not yet looked up. After the user types a name and the grid moves on, the key it remembers probably matches what `DataChange` sees for the new record. That would make it skip the lookup and leave the typed text in the edit. On the combo's side, I add a step that runs once the combo is visible again over a cell and a name is still pending. It clears the remembered key so `DataChange` treats the key as changed and looks the name up afresh. If nothing gets looked up and the name is still pending, it puts the old key back so the combo's state is not left empty.

I prefer this to forcing a lookup on every data change. `IgnoreDataChange` exists to stop the combo's own writes from bouncing back, so the step does nothing when that is set, when there is no grid, or when the combo is hidden. Where exactly this step gets called from on the show path still needs a look when I wire it in.

Around it, the grid's key handling changes in the same piece of work. `SendKeyToCellControl` posts `WM_KEYDOWN` to the control. A queued key press is translated into a character again, while the grid also forwards the typed character, so the first letter can reach the control twice. I split focusing into its own step and deliver the key directly with `Perform`, with the keyboard state temporarily marking the key as down. Alt+Down types no character, so it can still be posted. Space now reaches a control shown over the cell, so a form check box toggles on the first press.

The new test:
- builds the grid through the helper and asserts the combo starts at "Blue";
- focuses the combo, types "grey" and advances 250 ms, presumably to let the incremental search settle;
- presses Down and expects `RecNo()` to be 2, the cell control to still be the combo and visible, and its text to be "Red";
- presses Up and expects "Grey" with `StoredColor()` equal to 4.

Together these pin both halves: the typed value is written through its key, and the display follows the current record rather than the last typed text.